The C++ sources are formatted inconsistently. Namespace-closing comments use one space, trailing comments in a struct are not aligned, and long expressions wrap by hand at varying widths. The code should match one formatting style across all files, so reviews show real changes rather than whitespace noise.

This file is one of many that were formatted by hand. The closing braces read "} // namespace" with a single space. In ShortcutTable, the comment after entries is not aligned with the comment after lookup. In MoveFocus, the setFocus call breaks after the opening parenthesis, before the conditional that picks Qt::TabFocusReason or Qt::BacktabFocusReason. The other files show the target style: two spaces before namespace-closing comments, a long column limit, and short bodies joined onto one line. I apply the same style here rather than doing a one-off cleanup of this file.

Nothing in the behaviour changes. The struct members, the focus-cycling arithmetic and the reason selection all stay as they are. Only whitespace and line breaks move. The project's build and tests should still pass unchanged. Beyond that, the useful check is that running the formatter again leaves every file untouched, so the style stays consistent.